The payroll app has no memory of a worker's recurring pay lines. Each month they have to be re-entered in the run, and whatever is typed into a month's run disappears when the user switches company or period. A company also cannot set its seniority rule, meaning a rate per year of service and a cap, and a worker's years of service from earlier employers cannot be recorded. There is also no record of the national minimum wage over time. The data layer should keep all of this so that a run can start from what is already known and resume where it was left.

Today the helper that talks to the store treats a worker as a single row. insertEmployee forwards the row to store().insert, and updateEmployee builds an UPDATE from editableEmployeeColumns, which stops at irg_regime. Nothing stores per-worker elements, a company's IEP rate or cap, prior years of service, drafts of a pay run, or minimum wages. The pay run page starts from default elements and keeps everything in memory, so a switch of company or period throws the typed work away.

The new data needs tables, and those come from the schema side: employee_elements, pay_run_drafts with a unique key on entreprise_id and month, minimum_wages unique on start_date, plus iep_rate, iep_cap and prior_years columns. I still need to check the migration for these, because the upserts I plan rely on those unique constraints through ON CONFLICT. For the helper itself, prior_years goes into editableEmployeeColumns, which also extends the generated UPDATE, and into the select of all employees with their company. updateEntrepriseIep writes nullable rate and cap. An empty optional becomes a null QVariant, which stands for "no seniority pay".

Standing elements are the part that needs care. A worker and their elements must be written together, or not at all. Firing a separate insert for each element from the page would leave a worker saved without elements, or with only half of them, if something fails partway. The Database layer is gaining executeIn, insertInto and a transaction entry point, so I build on those. A single writeEmployeeElements function deletes the worker's elements and reinserts them with position counting up from 0. It copies only name, base, taux and inside_cnas, so stray keys from the UI never reach the table. insertEmployee, updateEmployee and setEmployeeElements all call it inside store().transaction. updateEmployee takes an optional element list. When the list is absent, it keeps the old plain executeOnly path, so callers that only edit columns change no elements. When the list is present, but empty, the worker's elements are cleared, and that is the intended difference between the two cases. The id in the row is a QVariant, so I convert it with toLongLong for the element write.

Reading elements orders by position and then id, so rows that share a position still come back in a stable order. The per-company variant joins to employees and orders by employee_id first, so the page can group the rows by worker in one pass.

Both drafts and settings need "the single text value or nothing", so I factor out firstText. It returns nullopt when there is no row, or when the row has no columns, and otherwise the first column as a string. getSetting then shrinks to a single call. The draft save is an upsert that also bumps updated_at, and minimum wages upsert on start_date and are read back ordered by date.

Tests should check the following. Inserting a worker with elements gives positions 0..n-1, in the order the elements were given. An update without elements leaves the existing ones alone. An update with an empty list removes them. A failing element insert rolls the worker row back. A second savePayRunDraft for the same company and month replaces the content instead of duplicating it. getPayRunDraft returns nullopt for a month with no saved draft. updateEntrepriseIep with nullopt stores NULL for both rate and cap.